Every vectorized kernel in the ridge code takes two steps to expose. First a per-ISA versions block stamps the body under a helper name such as ridge_eff_dof_v or rss_v. Then a separate hand-written inline wrapper forwards to it through a dispatch-call macro. This repeats each parameter list twice and leaves a throwaway intermediate name per kernel. Other dense files are moving to a single declaration that stamps the body per instruction set and produces the callable function directly. This file should follow suit. Callers must keep calling vexal_ridge_eff_dof and residual_sum_of_squares as before, with the same results.

Right now, ridge_eff_dof_body and rss_body are templates on the width W. Each is stamped into per-ISA variants by VEXAL_DENSE_VERSIONS under an internal name, and a separate inline function then calls VEXAL_DENSE_CALL on that name. This creates a hand-written wrapper per kernel that duplicates the signature. It can drift from the versions block: residual_sum_of_squares already declares its parameters without VEXAL_RESTRICT, while the stamped rss_v has them.

The neighbouring dense files now use VEXAL_DISPATCH(ret, name, body, params, args), which produces the public function in one step. The column-pass and matmul code already rely on it, and vexal_dense.hpp now builds on the shared vec<W> types from vexal_simd.hpp. I could keep the old pair of macros here. That would leave this file as the odd one out and keep the redundant wrappers, so I'll use VEXAL_DISPATCH with the public names directly. Those names are vexal_ridge_eff_dof and residual_sum_of_squares, so call sites don't change. For residual_sum_of_squares, the public signature now carries VEXAL_RESTRICT on X, y and coef, like the stamped variant already did. Callers probably never pass aliasing pointers there, but that is worth a quick check.

One thing to verify is that VEXAL_DISPATCH really yields a function usable from a header, with the linkage the old inline wrappers had. This file is probably included from more than one translation unit. It is also worth grepping for any remaining reference to ridge_eff_dof_v or rss_v, which will no longer exist. The bodies themselves are untouched, so numerics should be identical. A test should compare both functions against a plain scalar reference on small and odd-sized p and n, so the tail lanes are covered. Ideally it runs under each ISA path the dispatcher can select.